The command-line tool leaves some ways of stopping poorly handled. Today `dump` stops only on Ctrl-C, SIGTERM, its count or duration, or a hang-up. Piping it into `head -5` kills it with SIGPIPE before it can close the port or print its summary. A `send` stalled on a full line ignores a signal until its write timeout runs out. `dump -L` log lines should read like candump: each frame stamped when it arrives rather than when printed, and the interface column a tidy name. SIGHUP and SIGQUIT should stop `dump` too. The end-to-end tests need to pin all of this down.

The tool installs handlers for SIGINT and SIGTERM without SA_RESTART, so a signal ends the current wait and sets `g_stop`. The usage text promises a stop after COUNT frames, after SECONDS, on Ctrl-C or on hang-up. Exit status 1 covers any failed write. In `dump -L`, the timestamp probably comes from the clock when the line is printed, not when the frame arrived, which is why `sys/time.h` and the rx hand-over header are going. If stdout backs up, every stamp drifts, and two frames half a second apart can come out with nearly the same time. The port name also goes into the interface column as it is, blanks and all.

On the tool side, I am adding SIGHUP and SIGQUIT to the signal set. `dump` should treat a closed output as a normal stop: close the port, print the summary, exit 0. A full disk still exits 1. `send` checks the stop flag between writes, so a signal ends it within 100 ms whatever `-w` says. Log lines take the arrival time. The name is cut to 15 characters with blanks turned into '_'. The help text states all of this.

In this test file, the existing signal test simply loops over SIGHUP and SIGQUIT too. For the closed-reader case I run the pipeline through `/bin/sh -c` with `head -n 5` and echo dump's own `$?` to stderr. The shell's status would be head's, which says nothing about dump. The test expects exactly five frame tokens, `cli_status=0`, and a summary on stderr, which proves dump wrote its summary rather than dying of SIGPIPE.

For the stalled send, a pseudo-terminal whose master nobody reads fills up. I run `send -r 0 -w 30000`, signal after a second, and require exit 0 within 5 s. Without a look at the stop flag between writes, the send would wait out the 30-second write timeout. I also read `FIONREAD` on the master and want more than 1000 bytes waiting. Otherwise the test might pass without the line ever filling, and the stall would not be exercised.

The timestamp test needs frames injected from the master. I will write a `WriteFrames` helper that encodes each `CanMessage` with `EncodePackage` into a buffer sized by `MaxEncodedLength`. It writes on the probably non-blocking descriptor, polling for POLLOUT on EAGAIN or EINTR and giving up after 5 s without room. Dump flushes the port when it opens it, so early bytes may be lost. The test therefore keeps sending a 7AA frame until a line comes back. Then it writes 4000 frames while reading nothing, so dump's output pipe fills and printing lags. It sends two frames 500 ms apart and requires their stamps to differ by at least 250 ms and under 5 s. Stamps taken at print time would bunch together.

The port is opened through a symlink named "my adapter on the bench", so the interface column must read `my_adapter_on_t`. The two frames carry identifiers beyond their format's bits, 0xFFFFF201 standard and 0xE0000202 extended with RTR. They must come back as `201#AA` and `00000202#R2`, so the line parses like candump output. Filler and sync tokens are skipped while collecting, and dump must still exit 0 on SIGINT afterwards. New includes are poll.h, sys/ioctl.h, cerrno, map and FrameCodec.h.